A bad bracketed IPv6 entry in listening_ports is only checked when it is the whole option value. A real configuration usually lists several listeners, so a typo such as "[::1:0" or "[::1]:70000" after a good entry like "127.0.0.1:0" must still stop startup. The log line must name that exact entry so the operator can find it, rather than quoting the whole list or another entry. The server should refuse to start whether the malformed entry comes first or follows listeners that have already been set up.

Right now the RejectsBadOptions table feeds each malformed bracketed form ("[::1]", "[::1]:", "[::1:0", "[::g]:0", "[127.0.0.1]:0", "[::1]:0x", "[::1]:70000") as the only value of listening_ports. It then checks that the logged messages contain the full "invalid port spec. Expecting list of: [IP_ADDRESS:]PORT[s|p]" text. That only covers the parser's first pass over a one-item list. It says nothing about what happens when the bad item comes after a valid one. By then a listener may already be bound, and the error text could easily report the wrong slice of the string.

I want those cases in their own test that builds "127.0.0.1:0," plus the entry, so every malformed form is parsed after a successful listener. The test needs to show that start_server returns false and that some logged line begins with "set_ports_option: <entry>: invalid port". The entry there must be the offending one alone, not the whole list. I match by prefix, using rfind at position 0, instead of a substring over the full expected text. The point is that the message names the failing token and classifies it as an invalid port. The exact "Expecting list of" wording is already pinned by the remaining single-entry cases in the table.

Each iteration calls clear_logged_messages and builds a fresh RunningServer. That way a message left over from an earlier entry cannot satisfy a later check, and the listener bound by one attempt is not reused. The entries cover different failure modes: a missing port, an empty port, a missing closing bracket, a non-hex character, an IPv4 address inside brackets, trailing garbage after the port, and a port above the 16-bit range. Each one should fail on its own terms.

The production side still needs a look. The ports-parsing routine in set_ports_option probably has to report only the current comma-separated token in its error. It also has to release any sockets opened for earlier entries before startup fails. The "[::1]:0s" SSL case and the other single-option cases stay in the table unchanged.